When a device sends datagrams of the wrong size, say because the channel count configured on the host is wrong or another sender shares the port, the host finds out only at close. By then a whole run of wrongly shaped samples has been recorded. The host should be told early, on its next call after the first such datagram, and the warning should name that datagram's length.

Today note_size asks wrong_sizes_ whether the datagram was of the wrong size. If it was, it bumps counters_.wrong_size_datagrams and zeroes the slot past what arrived. Nothing keeps the offending length, so a caller on another thread has only a count, and nothing it can name. I'll move the counting into count_size. When wrong_sizes_.count() reaches 1, it stores kivo::arrived_length(received) into an atomic first_wrong_size_. first_wrong_size() then returns that length as an optional, reading it relaxed from any thread. Stamping on count() == 1 means only the first wrong-size datagram of each start() writes. start() resets the atomic to the kNoWrongSize sentinel, and resets wrong_sizes_ too, so a restart reports afresh. The sentinel is -2, probably so that a negative arrived length cannot be mistaken for "none". That is worth confirming against arrived_length.

A relaxed atomic is enough because the value is only shown to the user. Nothing else orders on it. The host side, probably Acquisition::read and status, calls this and warns once per open. Tests should pin down several things. A correct-size datagram leaves first_wrong_size() empty. The first wrong length is kept and later ones do not replace it. An empty datagram is counted but skips zeroing, as before. start() clears the value.